Repainting a page when nothing has changed costs more than it should. Each item on the canvas is copied from its own kept look. On a dense page the items overlap, so together they copy more pixels than the page covers. A repaint with nothing changed, such as an expose, a window over the page or a second view, should copy the page's canvas in one go. It must never do so across anything that could alter the pixels: an edit, a moved item, a scroll, or other pixels under the page. Every paint must still match the page drawn item by item.

Today CPage::DrawCanvas works out the canvas extent, paints the background and the masters, and then gathers the children, the clones and master 2's children. It hands these to PaintItemsAt, clipped to CanvasClipBox, and each item goes through DrawItemWithLook. That helps after a change, but on an unchanged repaint the per-item copies overlap. I want a second level of look, covering the whole canvas. It sits beside the item looks and is not counted in their budget. I would keep at most two pages, for two windows side by side, and give each at most a quarter of the budget. Page looks are dropped when the page is forgotten.

The key has several parts. The first is a stamp that every change making any look stale increments (Invalidate, InvalidateItems, Forget), so a page's look stands for all of its items' looks at once. The second is a fingerprint from the caller: the page's size, the content width, and each item's pointer, position and size, including master 1 and its children. An item can probably move without an edit going through the invalidation path, so the fingerprint has to catch that. The key also holds the device origin, the clip and the image size, which together cover scrolling. The pixels under the canvas must also be as they were, so a frame drawn around the page by the view prevents reuse. The look is taken only by the third paint with the same key, so a page repainted once per change never pays for the capture. As with item looks, if the first use costs more than drawing did, the look is given back. DrawCanvas therefore splits into building the item list and a fingerprint, plus a DrawCanvasNow that does the actual drawing.

Tests need a switch to turn page looks off, because a page's look would hide the item-look counts they check. A new counter for page reuses lets a test paint repeatedly against the reference. That test should show the early paints do not reuse, later unchanged paints do, and every kind of change (move, edit, bare Invalidate, scroll, frame) stops reuse, with each paint matching the reference.